In the shake verify-code popup, pressing check with no code, or with only blanks such as full-width or non-breaking spaces, does nothing or sends blanks through. The user should get a tip asking for the code. The check button should stay usable, and any code that goes on should have its blanks trimmed.

Right now the check callback in showVerifyCodeView reads verifyCodeTextField() and returns silently when the text is empty. Otherwise it stores the raw text in the model with setCode, marks the popup as checking and calls m_checkCallBack. A code made only of blanks therefore passes, and blanks around a real code end up in the model. The silent return on empty input also gives the user no feedback. I'll trim the field with kd::trim and use the trimmed string both for the emptiness test and for setCode. That matches the other forms, whose tests treat \u3000 and \u00a0 as blank.

When the trimmed code is empty, I'll clear the checking status and refresh the check button so it is usable again. I'll then show a tip through the host, which means capturing weakHost in the lambda. The tip text goes on the class as a constant next to a header note. A test should pin down that blank-only input shows the tip, that the check callback does not fire, and that the button is left ready.